The label button test defines its own local copies of GLFW's mouse button and action codes (left, right, release, press, repeat) and notes only that they are "GLFW's codes". These duplicates could drift from the real values without anyone noticing, and a reader has to trust the comment. The test should use GLFW's own named constants for the mouse events it sends to the button. It should keep exercising the same cases: only a left press clicks, and the pointer given with the event decides where the click lands.

Right now the test file declares kLeft, kRight, kRelease, kPress and kRepeat as plain ints (0, 1, 0, 1, 2) under a "GLFW's codes" comment. The loop in the hover-box test feeds right-press, left-release, left-repeat and left-press into handleMouseButton, then does one more left press with an explicit camera and window point. The values are correct today, but they only work because they are hand-copied. The button code under test probably compares against GLFW's real macros, so the test and the code should share one source of truth.

I'll include GLFW/glfw3.h and swap in GLFW_MOUSE_BUTTON_LEFT, GLFW_MOUSE_BUTTON_RIGHT, GLFW_PRESS, GLFW_RELEASE and GLFW_REPEAT, then delete the local constants. I could keep the short k-names and bind them to the macros instead. That still leaves an extra layer of naming to read through, so I'd rather use the macros directly. kColorTolerance is not a GLFW value and stays as it is. The pair list in the structured-binding loop infers std::pair<int,int> from its first element. The GLFW macros are int literals, so the brace list still deduces the same way. I need to reflow that line because the names are longer. Including the GLFW header here should be fine, since the test already drives a GL context. I should still confirm the test target links against or includes GLFW.

Behaviour should not change. The expectation of exactly two clicks when hovered and zero otherwise still holds. Of the four looped events only the left press counts, plus the final explicit press, so the existing assertions already pin this down.